Saving settings breaks a settings file that is a symbolic link to a file kept somewhere else, for example in a synced or shared folder. After a save, the link is gone: a plain file sits in its place, and the real file behind it never gets the new values. The backup of the previous good file also lands next to the link, not next to the real file. A linked settings file should stay a link. Each save should replace the file it points to and keep the backup beside that file.

Right now `SettingsStore::save()` takes `impl->file` as given. It writes a temporary sibling made by `tempSibling(file, "w-")` in that file's parent folder. It then probably swaps the temporary in by moving it onto the path, and moving onto a path replaces a symbolic link rather than following it. So the link turns into a regular file and the target stays stale. `backupFile()` also builds its `.bak` name from `impl->file`, so the backup ends up beside the link.

My fix is to resolve the path first. A small helper returns `getLinkedTarget()` when the file is a symbolic link and the file itself otherwise. `save()` and `backupFile()` both work from that resolved path. The other option the code suggests is to write through the link in place, which would keep it intact. But that gives up the write-to-temporary-then-swap pattern, and a crash partway through could leave a truncated settings file. Resolving first keeps that pattern. It also puts the temporary in the real file's folder, so the final move stays on one filesystem.

There are some edge cases. `getFile()` keeps returning the path the caller gave, which is what callers expect. `folder.createDirectory()` now runs on the target's parent, and that matters when the link points to a file that does not exist yet. That is exactly the first save in my test. I still need to check that `isSymbolicLink()` reports true for a dangling link, and how `getLinkedTarget()` handles a relative target or a chain of links. It probably follows only one level. Whether the unreadable-file path should also resolve links needs a look, but I am leaving it alone here.

The test creates a `kept` subfolder and makes `s.settings` at the top level a link to `kept/s.settings`, which does not exist yet. It saves twice with a different `generation` value each time. It checks that the link is still a symbolic link and that the real file reads generation 2. It also checks that `backupFile()` equals `kept/s.settings.bak` and reads generation 1. That pins down both the write target and where the backup lands.

While in this test file, I am also fixing three spots in `UnreadableFileIsMovedAside` that mishandle empty data. One case writes an empty byte block. `out.write` gets a null pointer there, so I skip the write when the size is zero. `EXPECT_EQ` on two `MemoryBlock`s uses the framework's comparison, which passes an empty block's null data pointer to `memcmp`. That is undefined, and checking tools probably flag it. I am replacing that comparison with a small `sameBytes` helper that compares sizes first and only calls `std::memcmp` when there are bytes to compare. That helper needs `<cstring>`.